The viewer is to colour every station on the maps by its latest report, but a report source can only be asked about one station at a time. Asking about thousands of stations one by one is costly. The sources should give each station's newest report in a single request, matching what the per-station answer would give.

Today ReportSource asks for reports only through Reports and ReportsAtHand. They take one StationRecord and a [from, to] window, and ReportsAtHand by default forwards to Reports. A table of every station's newest report would call Reports once per station. The simulated source would build every slot in the window only to keep the first. The directory source would take its snapshot again for each station, so one table could mix scans. I am adding a batch virtual that takes the stations in list order and returns one optional per station, empty for a station with no report in the window. Beside it goes an at-hand twin that forwards by default, as ReportsAtHand does. The base NewestReports is declared out of line, probably looping over Reports and taking the front. The simulated and directory sources override it, and the directory version reads one snapshot and throws SourceFailure as Reports does.

The contract is that each entry equals the first report Reports would give for that station at the same moment. I am giving TimedReport a defaulted operator== so a test can check exactly that for each source. The test should cover stations with no report, to before from, and a window too narrow to reach the last slot. The server will also need a table endpoint and a cache entry for it.